GlobalHotkey has a public IsRegistered() query. Only tests read it, yet it sits in the production interface where app code could come to depend on it. Remove it from the public API, and keep tests able to check whether a combination is currently held.

Today GlobalHotkey exposes IsRegistered() as a public inline method, and in at least one platform header it returns !accelerator_.empty(). Its callers are the hotkey tests, plus FormMainTestAccess::IsHotkeyRegistered, which reads f.hotkey_.IsRegistered(). Production code probably never asks. The project already has a pattern for this: FormMainTestAccess is a friend struct that reads private members. So I'm dropping the public method and declaring friend struct GlobalHotkeyTestAccess in each platform's header, with a test-only header that answers the same question from private state. I prefer that to a doc comment saying "tests only", which nothing enforces.

The behaviour has to stay the same. The Windows tests still check that a failed Register leaves nothing held, that Unregister releases the combination, that a key with no virtual key fails, and that closing the hidden window from outside counts as unregistered. Every platform variant needs the friend declaration. The form-main test access header includes the new header and delegates to it.